The frame header and field read/write helpers return an int status, but callers can silently ignore it. A failed header or field parse could then go unnoticed and leave a half-filled message in use. Ignoring these results should produce a compiler diagnostic.

FramePutHeader, FrameGetHeader, FramePutFields and FrameGetFields all return int. The comment on FrameGetHeader says it returns -1 for fewer than 14 bytes or an unknown magic. Nothing stops a caller from dropping that value. A dropped failure from the getters means the caller goes on with a Message whose flags, address or optional fields were never filled in. A dropped failure from the putters probably means a truncated frame gets sent. I want the compiler to flag any call that discards the result. Marking the four declarations [[nodiscard]] does exactly that and leaves the signatures and behaviour alone. I prefer it to changing the return type or adding a wrapper.

The attribute only warns at call sites, so every caller across the project still needs a check. Some probably ignore the result today, for example writes into a buffer known to be large enough. Those should either handle the error or cast to void on purpose, so the build stays clean with warnings treated as errors. Tests should check that the getters still return -1 on a short buffer and on a bad magic, and that code paths calling these functions propagate that failure.